When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives during a run, the exit status is already 128 + the signal, but the report does not say which command was cut short. The stop is printed as a separate refusal after the run, so a port's JSON summary carries code 130 without an error that names the interrupted command. I want the command that was running to report "stopped: SIGINT received" (or the matching signal name) as its own result, so the summary reads, for example, "write: stopped: SIGINT received". The link should still go back to 9600 bps. This matters most with several ports, where each port's summary is all the user sees.

Today the session keeps its own StopSignal() helper over services_.stopSignal and checks it before each command. After the command loop it overwrites the code with Refuse(kExitSignalBase + signal, "stopped: …") as a free-standing refusal. The user object gets the signal later, through SetStopSignal after construction, and its Ending() reports only linkLost_. The link machinery therefore does not treat a stop as a reason to end. The stop only surfaces between commands and at the end, detached from the command that was interrupted. That is why the summary cannot carry "write: stopped …".

I'll make CCliUser the single place that knows about the signal. It takes the function in its constructor, so the signal is in place before BringUp, and exposes StopSignal(). Its Ending() becomes true on a stop as well as on a lost link, so the running command winds down after the page in hand. In the session I'll drop the local helper, the loop check and the trailing Refuse, and add one Stopped(command) routine. With a command name, it reports through printer_.Result, so the text attaches to that command. Without one, it uses printer_.Refusal. Either way it returns 128 + signal. RunCommand checks for a stop right after it has the command name and before the user's own code, so a stop outranks whatever failure the cut-short command recorded. The nonzero return then breaks the loop. A stop during bring-up is reported as a refusal even if BringUp also failed, because the signal is what ended the run. A signal that lands between two commands now lets the next command start. Ending() should stop it at once, and the report names that command. I need to confirm that this is acceptable.

SessionServices gains stopSignal before watcher, so the aggregate initialisers in main and in the gang runner pass it in place rather than assigning it afterwards. The exit-status help text changes to match. The gang end-to-end test should pin code 130, the summary error "write: stopped: SIGINT received" for every port, and a byte log that ends at 9600 bps.